The GPRS service tests carry their own real-time wait bound, their own polling wait for a condition, and their own virtual clock with a hook on expired waits. The serial and queued-transfer link tests now need the same tools so they can stop sleeping for fixed times and stop racing the reader. Today each test file would need its own copy. These helpers should live once, in the shared link test fixture, with a single definition of the time bound.

Right now this GPRS test file defines EventBoundMs (20000 ms) and an eventually() that polls a condition every 2 ms against a QElapsedTimer, both in its anonymous namespace. Further down, in a second anonymous namespace, it defines a THookedClock that subclasses TVirtualClock and runs OnWaitExpired after each WaitExpired. The serial tests want to swap their sleep_for(50) and sleep_for(300) calls for "wait until the bytes are there" and "act when the first ACK wait runs out". The queued-transfer test wants to replace its 100×10 ms loop with eventually(). Copying the helpers into each file would let the bound drift between files. So I move all three into the linkfixture namespace in the fixture header and pull them in here with using-declarations. Because of that, this file no longer needs QElapsedTimer.

The fixture header takes on the includes the helpers need: platform/clock.h for TVirtualClock, plus QElapsedTimer, chrono, functional and thread. The serial cancel test builds its clock with a constructor argument, so the moved THookedClock has to inherit TVirtualClock's constructors. The default construction used here probably still works, but I should check that. The helpers' behaviour stays the same, so the GPRS tests that already use them should pass without other edits.